The queue's storage checks its directory, but then opens the database file, and lets LMDB open the lock file, by plain path. Anyone who can write into that directory could place links there, so the engine ends up writing into some other file of its user's. The queue should refuse a directory that is owned by another user or writable by others. It should also refuse links or other users' files in place of its own files. Its files should get mode 0600 whatever the umask.

Today the constructor calls prepare_queue_directory on the data directory. The engine lock is built from core.path, and mdb_env_open gets core.path as well. Even with a good directory, each open resolves the name again. A link at queue.redb or queue.redb-lock would be followed, and the directory's path could change between the check and the open. I can't give LMDB O_NOFOLLOW, because it opens both files by name itself. So I'll hold the checked directory open in an object. It opens kDatabaseFileName and kLockFileName itself, refusing links and files owned by someone else, and creates them as 0600. The engine lock takes that descriptor along with the path. LMDB then gets a pinned path that goes through the held directory, probably via the process's descriptor, rather than the name. The lock file only needs to exist as our own file before LMDB reaches it, so I open it and close it at once. If I kept a descriptor and closed it later, that would drop the locks LMDB takes on the file. The engine lock's constructor has to change to take the descriptor. The hosts' user directories get a queue_dir helper so both callers agree on the default folder.

Tests should pin down the modes with the umask set to 0: 0700 for the folder and 0600 for both files. As root, they should check that each bad layout is refused with the matching message. The bad layouts are another user's folder, folders writable by the group or by all (sticky too), and linked or foreign files. A file of ours that a link points to must stay unchanged.